When RSS-Bridge fails, it serves a one-item feed in place of the listing, and today we only notice that such a title appears somewhere. The check is loose. Any bridged item whose title merely starts with "Bridge returned error " counts, even inside a real listing. The other failure title, "Bridge encountered an unexpected situation!", is missed. The bridge's own explanation, for example a host that could not be resolved, is thrown away.

The fix should recognise only the real notice and report the bridge's message. The message should be short and readable, and must never write raw control bytes to the terminal. That way a user can see why the feed failed.

Today `HoldsBridgeError` walks all of `items`. It returns true if any item is known by link and title and its title starts with `kBridgeErrorTitle`, which is "Bridge returned error ". That is only a prefix test. A listing of many items where one happens to be titled "Bridge returned error 0! (1)" counts as a failure. So do "Bridge returned error ! (1)" and a title with text after the closing parenthesis. The answer is also just a yes or no, so the caller cannot say what went wrong, although RSS-Bridge puts the reason in the item's content after "Error message: `".

I want one function, `BridgeErrorMessage(items, document)`, that replaces the boolean. It returns nothing when the feed is not a notice. It returns the bridge's message when the feed is one, and an empty string when the content names no message. A notice is exactly one item, known by link and title. Its title must be exactly "Bridge returned error N! (T)" or "Bridge encountered an unexpected situation! (T)", with N and T made only of digits. A leading space, a non-digit inside the parentheses or trailing text all reject it. An item from the service's own layout, not bridged, may say anything and is never a notice.

The message is in the item's content, and the extracted items carry only title, link, date, price and place. Adding a content field to `FeedItem` and teaching every layout to fill it would be a wide change for one special feed. So I pass the document and search it for "Error message: `" up to the next "`". Because the function first checks for a single matching item, searching the whole document cannot catch text from a real listing.

The text found is XML-escaped and is itself HTML. I undo the XML escaping once, so "&amp;amp;" becomes "&amp;" and "&lt;c&gt;" becomes "<c>", but I do not decode further. I cut the message at its first line end or at "<br", which drops RSS-Bridge's trailing "cUrl error" part. I limit it to 200 bytes, and a UTF-8 character that would cross the limit is dropped whole rather than split. Control bytes go through `ShownText`, so ESC and BEL come out as "\x1B" and "\x07" and nothing reaches the terminal raw. Text read from the network is untrusted, and a 300-byte message must not flood a notification.

The header loses `kBridgeErrorTitle` and needs `<optional>` and `<string>`. Every caller of `HoldsBridgeError`, probably in the fetch path, still needs a look so that it switches to the optional result and includes the message in its report. With UTF-16 feeds now turned into UTF-8 before extraction, the caller should probably pass the converted body, not the raw bytes.

The test should pin these points. The stock notice, whose content has no "Error message", gives an empty string rather than nothing. Real content gives "Could not resolve host: sfbay.craigslist.org". XML escaping is undone once. The message is cut at a newline and at "&lt;BR /&gt;". Control bytes are shown escaped. 300 x's become 200, and 199 x's followed by "é" become 199. Both title forms yield "" against an empty document. Every near-miss listing, including the two-item one and the non-bridged one, yields nothing even when the document holds "Error message: `x`".